The preset manager trusts whatever it finds in the preset folders. A file name that is not UTF-8, left there by another tool, can make listing or loading presets misbehave. Loading a "preset" that is a pipe, a device or a huge file can hang or exhaust memory. Deeply nested or oddly numbered JSON goes straight to the parser. A save that fails part-way can replace a good preset with a truncated one, and nothing is logged. Listing also slows badly as user presets grow. Presets should survive hostile folders and failed writes.

Today presetNamesIn walks the folder with juce::RangedDirectoryIterator, which builds a juce::String from every entry's name before I ever get to look at it. A name whose bytes are not valid UTF-8 sends JUCE's string code past the end of the text, so the damage happens inside the iterator itself and a filter after it would be too late. So I switch the walk to std::filesystem::directory_iterator using the error_code overloads, so that a vanished or unreadable folder ends the loop instead of throwing. I check each filename's raw bytes with vchorus::isStrictUtf8 from BoundedParsing.h before turning it into a juce::String. To keep JUCE's meaning of findFiles, everything that is not a directory counts as a file, and that includes a dangling link. Names that are not UTF-8 could never be valid preset names, so skipping them loses nothing. isValidPresetName gets the same byte check first, because a name can reach it from elsewhere and JUCE's path handling misbehaves on such text too.

getPresetList removes duplicates by calling list.contains while the list grows, which costs the square of the user preset count. Names within one folder are already distinct file names, so only a clash with a factory name can repeat. Checking against a fixed copy of the factory names gives the same result and stays linear.

Loading uses file.loadFileAsString and passes the result straight to juce::JSON::parse. That blocks for ever on a FIFO, never ends on something like /dev/zero, reads an arbitrarily large file into memory, and hands the parser whatever nesting it gets. I want one reader that refuses anything other than a regular file. It should read at most maxPresetFileBytes plus one byte, so a file that grows between the stat and the read is still caught. It decodes text the way loadFileAsString does, UTF-8 or UTF-16 with a byte order mark, by going through a MemoryInputStream. Then it runs vchorus::checkJsonText and logs a distinct reason for each refusal: not UTF-8, nested too deeply, or a number too long. PresetBridge::loadFromFile has the same loadFileAsString call for files the user picks, so readPresetFile has to be a public static member that both places can call.

Saving uses File::replaceWithText, which moves its temporary file over the target even when writing stopped half-way. I write through my own juce::TemporaryFile and FileOutputStream and check the write result and the stream status after flush. I also compare the file size on disk with the UTF-8 byte count, and I call overwriteTargetFileWithTemporary only when everything agrees. The reason for a failure comes back to the caller so savePreset can log it. writeFactoryPresets uses the same path and ignores the reason, since nobody is there to tell. A failed createDirectory, for example when a file sits where the folder should be, simply shows up as a failed write, and I note that in a comment rather than add a second check.

The edge cases I care about are an empty UTF-8 file, a UTF-16 file with a BOM, a file exactly at the size limit against one byte over, a symlink to a directory (skipped as a folder), and a dangling link, which is listed but then refused on load as not a regular file.

Tests should create a file with a name that is not UTF-8 and confirm it is skipped while its neighbours are listed. They should check that a FIFO in the user folder returns promptly with no preset applied, and that a file one byte over the limit is refused while one at the limit loads. Deep nesting and a long integer should both be refused. A user preset that shares a factory name should appear only once. A failed save should leave the earlier preset file byte for byte as it was.